`SetCriteriaByHand` signals success by returning an empty optional string and failure by returning a message. That reads backwards, and it differs from the project's `Expected`-style results, which other functions such as `ReadCommandLine` already use. The function should report "done" or "failed, because…" the same way the rest of the host code does. Callers then check one consistent result shape and can pass failures on without rewrapping them.

Today `SetCriteriaByHand` opens the plug-in's settings window off screen. If the configure status is not `noErr`, or the window is missing or not shown, it returns a message carrying the status number. Each failed control step but the OK press goes through the `problem` lambda, which clicks Cancel first and then returns "cannot … in the plug-in's settings window". Success is `std::nullopt`, so a caller writes `if (problem)`, where a truthy result means failure. That inversion is easy to misread, and it sits beside `ReadCommandLine`, which already returns `Expected`. The same conversion is probably also happening in `ApplyChoice`, `CheckChoicesTogether`, the option setters and the window snapshot.

I am switching the return type to `Expected<void>`. Each message becomes a `Failure{...}` with the same text, and success becomes `return {}`. The `problem` lambda now returns `Failure`, so the Cancel click still happens before each return through it. I am keeping the exact wording. The header declaration changes too. The caller in `Play` changes to `if (Expected<void> set = ...; !set) reporter.Error(set.error())`. A test should check that a missing or hidden window yields a failure whose text contains the status. It should also check that a failed control step still presses Cancel and reports failure, and that a full run succeeds.